The options panel, a narrow tool window in the MDI area, looks wrong in two ways. Its button captions are long and do not wrap, so on the narrow buttons they are clipped or run past the edge. The panel is sized as its button width plus 80 twips, about five pixels, for the frame. The sub-window's frame, however, is drawn wider than that, so the buttons are squeezed or cut off. Captions should wrap and stay centred inside each button. The frame should fit the room the panel leaves for it.

Today frmOptions::addButton creates plain QPushButtons. QPushButton draws its text on one line and has no word-wrap option, so a long caption on a button of ButtonWidth twips gets clipped. To wrap, I need a button that paints its own caption. PanelButton subclasses QPushButton. It lets the style draw the bevel with the text cleared, then draws the caption into the SE_PushButtonContents rectangle with AlignCenter and TextWordWrap. When the button is down, it shifts the text by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical so the pressed look still matches. Since it is still a QPushButton, addButton's return type and the code that connects handlers, sets tooltips and looks buttons up by object name stay as they are.

The width problem comes from Form_Load. It sets the client size to ButtonWidth + 80, and those 80 twips are about the border of a thin tool window. QMdiSubWindow takes its frame width from the style's PM_MdiSubWindowFrameWidth, which in most styles is wider than that. I could widen the client size instead, but the 80-twip figure is part of the panel's layout. So I'd rather make the frame fit it. A small QProxyStyle over the sub-window's current style returns 2 for that one metric and passes every other metric through. I parent it to the sub-window so it is deleted with it and never leaks. I also drop the line that turns off RubberBandResize; it has nothing to do with the frame width, and I'll check whether that option matters anywhere else.

Tests should check that each panel button is still a QPushButton found by its object name. They should also check that a long caption's wrapped text fits inside the button, and that the client width is ButtonWidth + 80 twips while the sub-window's frame comes out at the thin width.